Importing a Hugo site gets many old page addresses wrong. Hugo merges the settings file at the top of the site with the files in config/_default/ and config/production/, but the import reads only one file. It also does not read hugo.json or config.json. Several settings that move addresses are ignored: uglyURLs given as a table of sections, removePathAccents, per-language settings under `languages`, language hosts, and the redirect Hugo makes for the default language's folder when several languages are enabled. The result is a false report of missing addresses. The import should read the settings the way `hugo` builds the site. Addresses it cannot work out should be reported as unknown, not as missing.

Today `read_hugo_config` tries the names in `CONFIG_NAMES` in order and keeps the first match in `HugoSite::config_name`. That list has ten entries, and the config/_default/ files are among them. So a site with hugo.toml at the top and its permalinks in config/_default/ loses those permalinks, and no JSON file is ever read. Hugo 0.111 reads only the first top-level file from hugo.toml through config.json. It then merges in the directory configs for the environment it builds, which for `hugo` is production on top of _default. I will replace `config_name` with `settings_files`, a list of the files read, kept in the order Hugo merges them. The report can then name all of them.

The address settings are too coarse as well. `ugly_urls` is a single bool, but Hugo also accepts uglyURLs as a table keyed by section. I will keep the bool for the all-sections case. Next to it I will add `ugly_sections`, holding the section names in lower case, so that a page's top folder can be compared without regard to case. removePathAccents changes how Hugo cleans a path, so `remove_path_accents` needs to reach the cleaning function. `clean_url_path` will therefore take the site instead of a lone lower-case flag.

For languages, each table under `languages` can override permalinks, uglyURLs, disablePathToLower and removePathAccents for that language's pages. I will keep those tables in `language_settings` and build a per-language site from them. The multi-language redirect depends on three things: whether more than one language is enabled, whether the default language is in its subfolder, and whether any language sets its own baseURL. The first and third become `several_languages` and `language_hosts`. `LanguageFolder` gains `setting`, because the folder can come from the language's own contentDir or from the site's own contentDir when the default language has a separate one. The report should say which setting it was.

Some settings move every address in ways I don't intend to model. They go into `unfollowed_address_settings`. Pages whose addresses those settings may have changed go into a new `unknown_addresses` list in `ImportReport`. They count as neither working nor missing, because calling them missing would be just as wrong as calling them fine.

The settings and address code is already large, so I am moving it out of this header. It goes into a settings header, holding `CONFIG_NAMES`, `site_from_settings` and `read_hugo_config`, and an addresses header, holding `clean_url_path`, `language_prefix`, `page_title`, `folder_address`, `new_address` and `hugo_permalink`. The settings reader needs `read_text_file`, so that function leaves the implementation file's internals and is declared here, which means including paths.h. I also need `split_segments` and a Go-style `clean_path` for permalink and url handling. I will declare both here so the address code and the rest of the importer can share them. Every caller of the moved declarations needs the new includes, and that still needs a sweep.

The existing ConfigFile test must change. It now puts JSON in the tested file when that file is not TOML, and different YAML in the later non-TOML ones. It should expect `settings_files` to hold exactly the first top-level name. New tests should check: that _default and then production are merged over the top file; that uglyURLs as a table makes only the named sections .html, matched case-insensitively; that removePathAccents strips accents; that a language's own permalinks apply only to its pages; that the default-language redirect is missing when a language has a baseURL; and that pages affected by unfollowed settings land in `unknown_addresses`, not `missing_addresses`.